If weftgen starts with its standard output already closed and is asked to write the scene to standard output ("-"), the scene silently goes nowhere. It should report a write failure that says standard output was closed at startup. Separately, output names that are devices or pipes should be used as given, not have the default ".qmz" extension added.

Today write_surface_to_stdout flushes the console, clears errno, calls write_surface on stdout and reports an error if that fails. When descriptor 1 was closed at launch, it has probably been reopened on /dev/null so that no file takes that descriptor. Writes to /dev/null succeed, so the scene is thrown away and the run looks successful. I plan to check platform::standard_stream_was_closed(1) before writing. If it returns true, I call tell_error with "cannot write", "standard output", EBADF and a suffix saying it was closed when weftgen started, then return kWeftgenWriteFailed. Probing the descriptor at write time would not work, because it now looks valid. Only the startup state can tell the cases apart.

For the extension, a new add_scene_extension leaves "-" and names that contain a dot alone. It also skips names for which platform::names_device_or_pipe is true, and otherwise appends ".qmz". It relies on names longer than kMaxFileNameArgument being refused earlier so the buffer fits. Callers still need checking to make sure they use this helper. Tests should cover a closed stdout with "-" (exit code and message), a device name left unchanged, and a plain name gaining ".qmz".